Startup feels slow: the tray icon only shows up after the settings and popup windows have been built, and building the settings window includes measuring every caption to fit its control. Doing that measuring while the window is still hidden costs time and may use fonts that never load. The icon should appear first, and caption fitting should still work.

Today the TForm2 constructor fits every check box and radio button caption, fits the tabs of PageControl1, and shrinks Label5's font so that "15 min" fits its width. All of this happens before the window has ever been shown. A window that stays hidden never loads its fonts, so the measuring is done too early and blocks construction. Meanwhile main calls createSettingsWindow and createPopupWindow before the event loop starts, so the tray icon has to wait for both. I move the fitting into a private fitCaptions that runs from showEvent the first time the window is shown for a non-spontaneous reason, and guard it with m_captionsFitted so that later shows don't refit. showEvent already returns early for spontaneous events, so the check goes after that return and before centreOnScreen and FormShow.

In main, window creation moves into a zero-delay QTimer::singleShot on form1, so the tray icon appears while the windows load. The old closing() check before exec no longer fits this order, so exec runs unconditionally. The layout test that checks every caption fits its control now has to call show() first, otherwise nothing has been fitted yet. A test should pin down that the fitting happens after the first show.